The native window backends (Win32, GTK and headless) each hold a direct reference to the concrete form class. They call its input handlers and hand it to the painter to get its back buffer, so every backend pulls in the whole form header and depends on the form's full API. A backend only needs a small set of events: paint, mouse, keyboard, drops, close requests and the keyboard popup. It should depend on that narrow contract alone. That keeps the platform layer decoupled from the controls layer and lets windows be driven by something other than a form.

Today the form exposes a set of Handle* methods, PopupFromKeyboard and BackBuffer as ordinary public members. The comment calls them "input from the backend, in client coordinates". Each platform window stores a form reference (FForm) and calls these methods directly, on Win32 wrapped in tk::GuardCallback. The painter's Paint also receives the form. Because of this, the window sources include the form header even though they only touch that handful of entry points.

I plan to pull those entry points into an abstract interface, IWindowEvents, and have the form inherit it alongside TWinControl. The existing handlers then become overrides. I'll also add HandlePaint to the interface, which on the form simply forwards to UpdateWindow, and move BackBuffer onto the interface so the painter can get the buffer through it. The backends take and store an IWindowEvents reference instead of a form, and include the bitmap header in place of the form header. PopupAt and ForgetControl stay form-only, because no backend calls them.

I considered two other ways and rejected both. A forward declaration of the form would still tie the backends to the concrete class. A set of std::function callbacks would scatter the wiring across every window. One interface keeps the signatures checked by the compiler through override.

A few other places have to move with this. CreateNativeWindow and the painter's Paint now take the interface. The headless platform's ActiveForm must recover the form from the window's events with a dynamic_cast, returning null for non-form implementers. Tests should show that the headless backend still routes mouse, key, close and drop events to the form through the interface. They should also show that ActiveForm still finds the active form, and that painting still reaches the form's back buffer.